Our owning reference wrapper, `Owned`, still converts to a raw `PyObject*` without anything showing at the call site. Any C API call can borrow from it without a visible sign, so a reader cannot tell where ownership is being lent, and a temporary's pointer can be passed on unnoticed. I want every borrow from an owned reference to be spelled out wherever the raw pointer is needed, and the wrapper to refuse silent decay, so that ownership stays visible. The module-body builder and the other callers should behave exactly as they do now.

The module-body code builds a module namespace one statement at a time. `bind`, `import_module` and both `define` overloads each intern a key, produce a value, and store it with `PyDict_SetItem(globals_, key, value)`, while `from_import` and `call` pass their value to `bind`. In those calls `key` and `value` are `Owned` objects passed straight to functions that take `PyObject*`. That compiles only because `Owned` converts to a raw pointer on its own. The same file already writes `key.get()` in one place, the `PyTuple_Pack` call in `from_import`, so the explicit form exists but is used inconsistently.

The underlying problem is that implicit conversion. It lets an owning handle hand out a borrowed pointer with nothing at the call site to mark it. It also lets a temporary `Owned` decay into a pointer that outlives it, or reach a function that steals a reference, and nothing looks wrong. I plan to take the implicit conversion off the wrapper so the compiler itself finds every place that borrows. Adding `.get()` only here and there would stop working as a rule the moment someone forgot it. Wrapping each C API function so it accepts `Owned` would grow the surface a lot for little gain. The explicit `get()` is already the idiom, and it makes each borrow visible.

Truthiness checks such as `key && ...`, `value ? ... : Owned{}` and `static_cast<bool>(result)` have to keep compiling. They rely on conversion to bool in conditions, which is separate from the pointer conversion, so those tests keep their form. In `call`, the `Scope` built for `lookup_global` now receives `builtins.get()`. `builtins` is a named local that lives until the end of the function, so the borrowed pointer stays valid while the lookup runs. In `from_import`, `import_from` receives `imported.get()` and `key.get()`, and both objects outlive the call. Functions that take `Owned` by value, such as `bind`, are unchanged; they still receive the handle itself.

The same rewrite has to happen everywhere else the wrapper was decaying. That includes the registry helpers (`is_listed`, `apps_by_name`), class construction (`set_item`, `make_class`, the vectorcall argument array), the import-statement runner, `builtins_of` and `raise_name_error`, and the annotation builders and `compares`. Once the conversion is gone, I will let the build show any place I have missed rather than rely on grepping.

Behaviour should not change at all. The existing tests for module import, class and function definition, and the registry lookups should pass unchanged. A useful extra check is a compile-time assertion that `Owned` is not implicitly convertible to `PyObject*`, which also guards against the conversion coming back later. It should be written so that contextual use as a bool in conditions still compiles.